The text that test_getLogFile writes to log.txt is built inside the function, alongside the device request and the file I/O. Its truncation and UTF-8 cleanup cannot be checked without a live device and a real file. That conversion should be testable with plain byte input, and the saved log should stay exactly as it is today.

Right now test_getLogFile receives the answer and opens the file. It then cuts the answer at the first '\0', if there is one, and round-trips it through QString::fromUtf8 and toUtf8. The round-trip replaces bytes that are not valid UTF-8, which probably includes the answer head. Because all of this sits between the request and file.write, checking it means running the whole path against a device. I will move the truncate-and-convert step into a static member that takes the answer by value and returns the text. test_getLogFile calls it in place of the inline code, and the header declares it. Static suits this step because it needs no connection state. Copying the array is cheap with QByteArray's implicit sharing.

Tests should cover several cases. With no NUL byte, the text passes through whole. When a NUL sits in the middle, only the bytes before it are kept. A NUL at index 0 gives an empty result. Invalid UTF-8 comes back replaced rather than kept raw. Valid multibyte text comes back unchanged.